The exiftool dump helper only returns exiftool's human-readable values, such as GPS coordinates as degree/minute strings. A caller that needs to compare or check values as numbers has no way to get them. Callers should be able to ask for numeric output, with coordinates in signed degrees, while existing callers keep the printed form unchanged.

Right now exifDump always runs exiftool with the fixed arguments -j -a -G1 and the file path. It waits up to 30000 ms, parses the JSON array and returns its first object, or an empty dump if exiftool times out or prints nothing usable. Those are print-converted values, so coordinates come back as formatted text and numbers are hard to use. exiftool's -n flag turns off print conversion, so I'll make that a bool parameter instead of adding a second function. It defaults to false in the header, so existing call sites compile and behave as before.

I'll build the argument list in a QStringList, append -n when asked, then the path. -n has to come before the path. Flags still get the same before-file placement. The JSON keys stay "Group:Tag" either way, so dumpDifferences probably works with numeric dumps too, though mixing numeric and printed dumps would make every converted field look changed. A test should check a GPS field comes back as a signed number with numeric set and as text without it.